The sources around the factory query code, the simulated TV and the manager are formatted inconsistently. Trailing comments sit two spaces after code in some places and three in others. Brace initializers are written with and without inner spaces. Tiny one-statement functions are sometimes spread over four lines and sometimes kept on one. Long calls wrap at different widths, and macro continuation backslashes line up at different columns. The same files should follow one consistent style so that later diffs show only real edits and reviews are not cluttered by whitespace. Behaviour must not change at all.

Right now the factory file mixes conventions. The capacity constants, such as kTextCapacity and kDeviceIdCapacity, have trailing comments aligned in one column. The closing namespace comment uses two spaces, as it does in the manager source. Initializers such as kModelIdItems and the zeroed text buffers in CIPlusHex, KeyFileDeviceId and FactoryGetHDCP20 are written as {0} with no inner spaces. FactoryFlag and FactoryGetMACAddress each take four lines for a single return. The snprintf in MacText wraps its format argument early. The BRISK_EDID_HDMI macro aligns its backslashes further right than its longest line needs. None of this is wrong, but it is uneven, and any hand edit nearby tends to drag in unrelated whitespace.

The cause is that no single style has been applied across these files. Some code probably was written by hand and some was laid out with different settings. So I want to bring every touched file to the same rules in one pass. Those rules are: at least three spaces before trailing comments, spaces inside brace initializers, short bodies collapsed onto the declaration line, a wider column limit so calls like the MacText snprintf and the SetChannel error string fit on fewer lines, and continuation backslashes aligned just past the longest macro line.

I prefer a mechanical reformat over fixing the odd spots by hand. Hand fixes would leave the next person guessing which style is right, and they would miss cases. Doing all affected files together also keeps the noise in one change instead of spreading it across feature work. The same pass reaches the simulator sources: the State constructor and MakeChannel get their opening brace on its own line, and the channel and source lists are rewrapped. The SIM macro becomes a multi-line lambda with aligned backslashes, and the kRows table entries get inner spaces, with the long source-present row split one field per line. The BriskUiManager constructor's initializer list goes to one member per line, and Lock and Unlock become one-liners.

The edge cases are about not changing meaning. Every edit must be whitespace or line breaks only. String literals, including both MAC format strings, must stay byte for byte the same. Comment text must stay as it is, including the note about the EU country default inside the initializer list, which has to stay attached to eCountry. The multi-line macros must still be valid after rewrapping, with every line but the last ending in a backslash and nothing after it. Otherwise BRISK_EDID_HDMI or SIM would break silently or fail to compile. A brace initializer with inner spaces zero-fills exactly as before. In the constructor, the member order must remain the same, so no new reorder warnings appear.

Nothing else should need to change. No declarations, signatures or constants gain or lose anything. Other sources that were already formatted this way should come out untouched. Any file I have not reformatted still needs a look, so the style ends up uniform across the project rather than in just these files.

For verification, the code has to build cleanly with no new warnings. The existing tests of the factory queries, the simulated TV and the set table should pass without edits, since the outputs, such as the MAC strings and the HDCP line, are unchanged. The strongest check is that formatting the result a second time produces no further changes. That pins the new style in place.